Leaderboard times today go up as a bare driver, track and lap time, vouched for only by a digest built from a word every player must copy into their engine settings. The service cannot tell a real run from a typed number, and a refusal reaches the player as nothing useful. The game should upload the race's recorded run so the service can replay it, drop the shared word setting, show a short one-line reason when the service refuses, and let a player fetch a listed time's run to fly against as a ghost.

Right now the client reads two engine settings, `leaderboardurl` and `leaderboardword`, and `SubmitAddress` builds a GET to `qb_submittime.php` with the driver, track, lap time and an `mdfive=` field. That field is `SubmitDigest`, the `Md5Hex` of the driver, track, time and word concatenated. `AddressForLog` exists only to blank that field out before the address is logged. `ListAddress` takes just the track. `ParseLeaderboard` reads name and time pairs. The service is moving to taking a recorded run and replaying it, so the word, the digest, the masking helper and the md5 include all go away here. Whether `md5` is still used anywhere else needs a look before its file is dropped from the build.

For uploads I add `RunUploadAddress`, which targets `/leaderboards/run` with the same escaped driver, trackname and laptime fields. It appends `runbytes=` only when the byte count is above zero, so a call without a run body gives a plain address. The run itself travels as the POST body, and the service side sets `upload` for a POST to its run path. I keep the laptime in the query rather than only inside the run so the service can compare what the game claims against what the replay gives. `RunFileAddress` builds `?id=` plus the escaped run id for fetching a ghost. Escaping the id costs nothing even if ids are hex.

Lists now depend on the race shape. `ListAddress` takes laps and a race type. Laps of zero or less asks for the single-lap board with `board=laps`. Otherwise it sends `laps` and `racetype`. `ListWithRunsAddress` is that address with `runs=1`, which makes the service reply in rows of three: name, time, run id. I write a separate `ParseLeaderboardWithRuns` instead of bending `ParseLeaderboard`, because the old reader's loop stops on a short remainder of fewer than two characters and that cannot express an empty third field. The new reader takes three comma-terminated fields per row. If any field has no closing comma it returns what it has with `complete` still false. Rows with an empty name are skipped, and an empty run id is kept as empty. `ParseLeaderboard` fills the new third member with `{}`.

Refusals get `RefusalReason`. It strips a leading "Refused: ", keeps at most `kReasonMax` (160) characters, turns bytes below 0x20 and 0x7F into spaces so the text stays on one line in a message box, and adds "..." when the reply was longer than the limit. A reply without the prefix passes through as is, truncated and cleaned the same way.

Outside this file, `LeaderboardSettings` loses its word member, the list entry gains a `runId`, and the header declares the new functions. The tests call `ListAddress(settings, "Big Loop")` and `RunUploadAddress` without the last arguments, so the header needs defaults: laps 0, run bytes 0, and a race type that comes out as 1 for `ListWithRunsAddress(…, 3)`. The callers that submit and list, the ghost fetch, and the service and its test helper all change with this.

The tests should check the exact addresses: the laps and racetype form, the `board=laps` form, uploads with and without `runbytes`, and the run fetch. They should cover `RefusalReason` with the prefix, control bytes, no prefix, and a 500-character reply that comes back as 160 characters plus "...". For the three-field reader, "Ann,61000,ab12,Bob,62500,," should give two complete entries with Bob's run id empty. The old md5 test goes away.